The crowded-file benchmark times opening and painting the first page of three pathological MIDI files. The first two stack 2000 and 4000 long notes on one tick. The third holds 300 quarter chords of all 128 pitches. Nothing in it shows what an ordinary song of similar size costs. So when the chord case is slow, we cannot tell whether the crowding is to blame or the sheer note count. We want a realistic song of the same size measured beside them in both the open and the redraw benchmarks. It should be 38400 notes of sixteenths spread over 16 channels.

Right now CrowdedSong picks one of three byte images with a nested conditional. Index 0 is StackedNotes(2000), index 1 is StackedNotes(4000), and anything else is FullChords(300). BM_CrowdedOpen and BM_CrowdedRedraw each list Arg(0), Arg(1) and Arg(2). All three files are extremes. The chord file is 300 × 128 = 38400 notes, and we want to compare it with a file holding as many notes laid out as music normally is. That comparison tells us whether the 50 ms page goal is missed because of density or because of volume.

I'll write SixteenLines, built on the existing Event and MidiFile helpers. It uses kSteps = 300 * 128 / 16, so 16 notes per step totals exactly the chords' 38400. Each step starts at step * kDivision / 4, a sixteenth. On it, every channel gets a note-on (0x90 | channel) and then a note-off (0x80 | channel) at the next step. Each channel's pitch is 36 + 3 * channel + step % 7. That keeps the lines apart, moves them a little so the page isn't one repeated shape, and stays well inside 0..127, the top being 36 + 45 + 6 = 87. All note-ons for a step are pushed before that step's offs, which fall on the next step boundary. I still need to check how MidiFile orders events that share a tick, because step N's offs and step N+1's ons land on the same tick.

A fourth arm in the nested conditional would be hard to read, so CrowdedSong becomes a switch. The new song goes under default, which keeps every path returning something. Google Benchmark's DenseRange(0, 3) replaces the run of Arg calls in both registrations. That way adding a case later is a one-number edit. The header comment and the comment listing the args both get updated to describe the fourth file.

Nothing here asserts a time. It is a benchmark, so the check is simply that the new case runs in both Open and Redraw. Its numbers should then be read against index 2. The file should open successfully, and I'll confirm OpenBytes still handles its temp-file round trip for a larger file with 16 channels.